The printed participants list does not show who has paid the entry fee, although the pool keeps that record in a side file next to the pool files. The list should mark a paid participant with "inleg betaald" in the last column of that participant's heading row, so organisers can see at a glance who still owes the fee. A participant renamed after paying should not be marked.

BouwDeelnemerlijst builds the rows from the pool and the chosen DeelnemerlijstOpties. Each participant gets a heading row of five cells with the name first, followed by further rows. With wielrenners, extra, adres1, adres2 and email all off, that comes to the heading row plus one empty row of five cells. The payment record lives elsewhere, in Betalingen, which is written with SchrijfBetalingen beside the pool files. So building the list means reading that side file for the pool and filling the last heading cell with "inleg betaald" for each slot that counts as paid. Since a paid participant renamed afterwards is to show nothing, a payment probably belongs to the slot together with the name it was recorded under (Zet takes the pool, so it can keep the name), not to the slot number alone. I should check how Betalingen matches entries before relying on that. A missing side file should simply mean nobody is marked.

The window gets its own "Betaald" column added to the raster separately, and that raster stays unchanged. That is the window's view, though, and the printed list needs the mark itself. The test uses a temporary folder so the side file has a real place to go. It pays slots 1 and 2, writes the file, renames slot 2 to "Bert Jansen", and then checks the full cell grid. Anna's heading row should end in "inleg betaald", Bert Jansen's last cell should be empty, and every other cell apart from the two names should be empty.